Link labels currently take their resting colour from the application palette's link colour. With Qt's own palettes that colour is pure blue, the same as the hover colour, so hovering gives no visible change except the underline. Links should rest in the system's hot-track colour and turn blue only under the mouse.

Today LinkLabel::RestColour returns QApplication::palette().color(QPalette::Link), and HoverColour returns Qt::blue. Qt's built-in palettes set the link role to pure blue, so at rest and under the mouse the colour is the same. Only the underline marks the hover state, and the link does not match what native controls do.

I want RestColour to ask the system for its hot-track colour first, through SystemHotTrackColour, which may return nothing. When it returns nothing, I fall back to the palette's link colour. If that colour has the same rgb as HoverColour, I use 0,102,204 instead, the default Windows hot-track value. I compare with rgb() so that alpha does not matter. I write HoverColour as an explicit QColor(0, 0, 255) so that the comparison and the documented value are the same thing. I also update the header comments. A test should check that a pure-blue palette with no system colour gives 0,102,204, and that a custom link colour passes through unchanged.